Large history bodies open slowly. When a body is kept as its bytes and comes back as base64, the decoder copies the whole text into a cleaned buffer before decoding, even though this service always writes plain, padded standard base64. Turning a body that is not text into valid UTF-8 is also slow, and the same sanitizing is written out in two places. Decoding and sanitizing of megabyte bodies should be fast. Results must stay byte-for-byte the same, and lenient base64 input must still be accepted.

Today `base64_decode` walks the input and builds a `clean` string, reserving `text.size() + 3`, before it decodes anything. That copy is paid on every call, including text in exactly the form we emit: whole groups of four, only the standard alphabet, and at most two '=' at the end. For that form I can check the shape up front and hand the text straight to `EVP_DecodeBlock`. If the length is not a multiple of 4, or any character before the trailing '=' is outside the alphabet, I return nothing and the existing lenient path runs, so other input decodes as it does now. `EVP_DecodeBlock` writes three bytes per group and counts padded positions as output, so I shrink the result by the number of '=' I counted. A negative return falls through to the lenient path. Empty input passes the check and yields an empty string. The pad count is capped at two, so "====" fails the alphabet check and is left to the lenient path.

The local `sanitize_utf8` duplicates the one the text module needs for history bodies. I'm moving that logic into `text::sanitize_utf8` and making this function a thin forward, so there is one implementation. That version can copy eight ASCII bytes at a time and reject bytes below 0xC2 or above 0xF4 before calling `utf8_sequence_length`. This matters because in binary data most high bytes fall in that range. The result must match the old loop: each byte that starts no character becomes U+FFFD, and valid input comes back unchanged.

Tests should decode padding of zero, one and two, plus empty input, and confirm that non-standard input still takes the fallback. They should also compare sanitized output on awkward bytes (every sequence length, truncated sequences, stray continuation bytes) against the expected text.